The C++ sources use mixed brace styles. Function bodies open their brace on a new line, empty constructors spread an empty body over two lines, and a few one-liners are expanded across several lines. The wanted result is one consistent style: opening braces on the same line as the signature, and trivial bodies kept compact. Behaviour must not change at all, so that later diffs and reviews stay clean.

In the tokenizer source, CPTokenizerView::NextToken and AtDelimiter put their opening brace on a line of its own. The CPTokenizerView and CPTokenizer constructors end their initializer lists with an empty body split across two lines. The text helpers and the fuzz entry point do the same, and the fuzzer's empty while body also spans two lines. The cause is simply that the project's brace convention has never been applied uniformly. I'm fixing it as a formatting pass rather than touching any logic: each opening brace moves onto the signature line, and empty bodies become a single {} on the line that opens them. Functions whose body is one short statement, such as IsSpace and IsDigit, fold onto one line. Everything else stays as it is: the comments, the initializer order (m_text before m_fields, which depends on it), and the delimiter and quote logic. This probably belongs in the formatter configuration so it doesn't drift again, and that config still needs a look. No new test is needed beyond confirming that the build and the existing tokenizer and fuzz targets behave as before.